The limiter's random-draw fill for each run is slower than it should be. The generator's stream state gets reloaded from memory on every step because the output buffer might overlap the engine. Draw generation in this hot path should be fast, and the sequence produced must stay exactly the same.

Right now drawForRun calls random.drawStep(draws + 2 * drawn) once per generator step, from drawsLeftOver up to taken. Each step writes floats through a pointer into the draws buffer, and that buffer lives in the engine. So the compiler can't rule out that the stores overwrite the generator's own state inside random. It therefore has to reload and store the streams around every step instead of keeping them in registers.

The fix is to copy the streams into a local before the loop and write them back once after. drawStep becomes a static function that takes the streams by reference plus the output pointer. I could add restrict qualifiers instead, but those are non-standard and fragile; an explicit local copy is portable and makes the intent clear. This changes the public interface, so callers like the RandomGenerator test that stepped through stepped.drawStep(step) now go through RandomGenerator::drawStep(stepped.streams(), step). That requires streams() to return a mutable reference. When the loop runs zero times, the write-back is a harmless no-op, and the drawsLeftOver arithmetic stays as it is. The existing test that whole steps and single draws give one identical sequence is the right guard. It pins down that stepping the streams through drawStep leaves the generator state in step.